Bitmap handles are currently treated as just another picture handle, the same kind of thing as icons and cursors. Bitmaps should instead become proper drawing objects owned by the GDI side. Picture handles would then cover only icons and cursors, and the header comments should say so. Otherwise callers may look up bitmaps in the wrong place.

Right now the header describes `Picture` as the pixels behind a bitmap, icon or cursor handle. `LookupPicture` documents that it returns nullptr for anything that is not a live bitmap, icon or cursor. `InsertPicture` and `SharedPicture` are described as making handles of "pictures" in general, with sharing per key reserved for icons and cursors. I am moving bitmap handles into gdi as drawing objects built from a decoded `Picture`. That way they can be selected into device contexts and deleted like other GDI objects, rather than living in this handle table. The `Picture` struct itself stays as the decoded pixel format, and the note that bitmaps are opaque still applies to the pixels.

So the comments here have to change. `Picture` becomes the pixels of a decoded picture plus what sits behind icon and cursor handles, with a pointer to gdi for bitmaps. `LookupPicture` will return nullptr for bitmap handles. `InsertPicture` and `SharedPicture` are about icons and cursors only. Callers that now pass bitmap handles to `LookupPicture`, or mint bitmaps with `InsertPicture`, probably need a look so they go through the gdi object instead. A test should check that a bitmap handle from the gdi path gives nullptr from `LookupPicture` and still draws correctly. It should also check that icons and cursors still resolve.